When a user record is saved, the company name is cut to its first 16 bytes, even though the record has a 32-byte company field. Because every save rewrites the server copy, longer company names are shortened each time. Saving should keep the full field.

Today UserInfoRecord::Compose writes draft.companyName with a local width of 16 bytes (kComposedCompanyWidth) instead of the record's own company field width. The rest of the 32-byte field stays empty. The draft struct even documents that "only the first 16 bytes go out". The test pins that down too: it checks that a 20-byte name comes out as "0123456789abcdef" padded to 32. The server treats whatever we send as the stored value, so each save truncates the name there. The fix is to write with f::kCompanyNameWidth, the same way the other fields use their own width constants. Then I drop the 16-byte constant and the stale comments.

The test should send a name longer than 32 bytes, for example 32 characters plus "TAIL". It should then expect exactly the 32-byte prefix in bytes 32 to 63. That shows the whole field is filled and still bounded. The date and device-count checks stay as they are.